The USB NIC check in the extracted config reads the whole UTF-16 file into memory however large it is. Oversized files should be refused rather than read, and that refusal should be logged, so an unexpected huge config cannot exhaust memory unnoticed.

In is_usbnic_in_config I call find_text_in_utf16_file and return true only when the result holds true. Any error_code, whether a missing file or an unreadable one, quietly means "no USB NIC". The search itself currently slurps the file through an ifstream with no cap, while other readers in the project already go through read_file_bounded and the document limit. Once the search uses the bounded reader, it returns std::errc::file_too_large for an oversized file. That still reads as "not found" here, which is acceptable, but it should not pass silently.

So before the boolean check I test the variant for that specific error and log document_too_large_text(path) at debug level, the same wording the other bounded readers use. For that I need the bounded_read header. The function's true/false contract stays as it is. The redfish check gets the same log line. A test should pin down that a file one byte over kMaxDocumentBytes yields file_too_large, and that a file exactly at the limit is still searched and matched.